The host's counter query does not yet report network activity for the negative selectors. Programs that read those counters to monitor connections see no numbers for opened streams, bytes moved, or streams released while still open. The host should keep and report these statistics so the network counters reflect what actually happened.

The Transfer fixture already gives me a connected client and listener pair on one host, so it is the natural place to pin the network counters down. After one connection and a five-byte send that the listener receives in full, I expect selectors -6, -7 and -8 to read 1, -9 and -10 to read 0, and -11 and -12 to read 5, which probably correspond to bytes sent and received. Every other selector I probe (-1 to -5 and -13 to -18) should stay 0, so nothing unrelated gets bumped by the same code paths.

The subtle case is release. Releasing a stream the program has already closed must not count as abandoning an open connection. Releasing the listener's stream while it is still established must count. After closing and releasing the client, then releasing the listener, both -9 and -10 should read 1. The host side probably has to bump these counters in the send, receive, connect and release paths. That wiring still needs a look.